Several lines in this form's source, and elsewhere in the project, run past the column limit the rest of the codebase follows. They include the overwrite-confirmation message, the Explorar button setup and the ImprimeRelatorio call in the print handler. The long lines make side-by-side diffs and reviews harder, and they do not match what the formatter produces. I want these statements re-wrapped so they fit the project's line width, with no change at all to behaviour, strings or call arguments.

Three spots in this file go over the width the formatter enforces. In podeSubstituir, the PerguntaSimNao call builds its question by concatenating two QStringLiterals with the path and fits on one long line. The botao call for ButExplorar carries the tooltip, the SP_DirOpenIcon style icon and the ButExplorarClick slot pointer. In ButImprimirClick, the ImprimeRelatorio call passes arquivoAtual(), the options, rel.ImpressoraEscolhida, the JatoTinta == "S" test, dmp_.Settings.portasImpressora and &erro. None of these does anything wrong. They are only too wide.

My plan is to wrap them the way the formatter would. The concatenation breaks after the `+` and the continuation is indented four columns past the first operand. The botao arguments are repacked so each line fills up to the limit. The ImprimeRelatorio call moves &erro onto a line aligned with the open parenthesis. Neighbouring botao calls such as ButGrafico stay as they are, because they already fit. I won't hand-tune anything beyond what the formatter emits, since that would just be undone on the next formatting run. The same re-wrap probably applies to other files in the project, such as the e-mail sending code, the CSV writer and the report struct comments, so all of this should land together as one formatting pass.

The risk is in the string literals. The "\r" inside the overwrite message and the accented characters in "Relatório" must come through byte-for-byte. No argument may be reordered or dropped, especially in the botao call where the icon and slot shift between lines. Because there is no behaviour change, the check is that the build still compiles and that running the formatter again produces nothing further. A quick manual look at the overwrite prompt text and the Explorar tooltip would confirm the strings came through intact.